Choosing a script in the main window's script list does nothing yet, and the list is never filled. Picking a script should restore the defaults, read its keyword lines (lap distance, per-stage laps and speeds, stage beep, team), and then let the window update. The reader's matching and value rules should be documented and testable on their own, and it must accept the file name the script list produces.

Today the header declares only BuildScriptKeywordTable, RestoreScriptDefaults and Read_ScriptFile, and Read_ScriptFile takes a std::string file name. The main window's new ScriptFileComboChange gets its file name as a QString from ScriptFileName and hands the same value to ReadTestProgramme. So I take a QString here too rather than convert, which could probably mangle non-ASCII names. I also document the table layout: every slot starts as "xx", then STAGE21LAPS, STAGE1LAPS to STAGE20LAPS, the speeds, STAGEBEEP, TEAM and LAPDISTANCE. By that count the last slots probably keep the placeholder.

I expose the keyword lookup and the value setter so tests can pin them directly instead of only through files. The lookup needs an exact match, with the highest slot winning when several slots match, as the leftover "xx" slots do, and -1 when none match. Type B is true only for exactly "ON". I takes the leading integer, R the leading real stored as single precision, and S the text itself. Converting an out-of-range double to float is undefined in C++, so ToSingle maps overflow to a signed infinity. Tests should cover these rules, ToSingle at both extremes, file order (a later line wins), and IoError for an unreadable file.